The owned-equipment dialog and the custom-equipment dialog both begin with the same candidate browser: the sex, weapon-type and equipment-kind radio groups, the name filter with its clear button, and the candidate report list below them. Each dialog's resource table spells out this whole block separately, with identical coordinates, flags and resize rules. Any tweak to the filters has to be made twice, and the copies can drift apart. The shared part should be defined once and used by both dialogs, and each dialog should still look and resize exactly as it does now.

Right now this file's kControls array lists every control of the owned-equipment dialog. It starts with three group boxes holding the sex radios (男, 女, 両方), the blade/gunner radios, and the kind radios from すべて to 装飾品, each radio group opened with kGroupStart. Then comes the 絞込み label, the kIdNameFilter edit and the 解除 button, then the skill-system group, and then kIdCandidates as an owner-data, single-selection report list at 4,52 sized 532×150 with kCandidatesGrow. The custom-equipment template has the same first nineteen entries and the same candidate list line, character for character. It also redefines kCandidatesGrow, kBelowCandidates and kCorner with the same values.

The duplication goes beyond the table. The dialog classes repeat the same plumbing too: the database pointers, DoModal/OnInitDialog, the candidate columns, and the filter assembly in RefreshCandidates. That is moving into a common equipment-dialog base. The resource side should follow, so the browser's controls live next to the browser's code. I'll keep a shared block of filter controls and a shared candidate-list entry in the browser resource area, and move the common Resize values there as well. Each dialog then keeps only the controls it owns, starting here from the スキル系統 group, and builds its full table by joining the shared filters in front of its own. I prefer a compile-time join over a runtime concatenation or a macro. The table stays constexpr and its type stays an array, and the join makes the order explicit. I'll check how kDialog129 and the own dialog's resource consume kControls, since the join probably yields a std::array rather than a C array.

Order matters. The table order is the creation order, which decides tab order and where each kGroupStart radio group begins and ends. The shared block has to come first and end exactly where the skill group begins, so the sequence matches today's. The candidate list used to follow the skill dropdown. As a shared single entry it still sits in the same place within kOwnControls. The control IDs in the shared block must mean the same thing in both dialogs. own_equip and custom_equip probably have to take kIdMale, kIdNameFilter, kIdCandidates and the rest from one common source, and I need to confirm that before relying on it.

This file still uses kBelowCandidates and kCorner, so once the local definitions go, both names must resolve from the shared place. kRightBelowCandidates, kOwnedGrows and kBottom stay local because they are specific to this dialog. I also move the using-directive for own_equip below the local Resize constants, next to the table it serves.

A test should build both dialogs' tables and compare them against the current layout entry by entry. It should check the count, order, IDs, kinds, captions, rectangles, style flags and resize rules. It should pin down especially that the kGroupStart boundaries and the candidate list's kCandidatesGrow behaviour are unchanged, and that enlarging either dialog moves controls as before.